Applying an exchange cycle copies its output move by move, one move per block piece, and that is slow when the blocks are long. Cycles whose blocks are mostly long should be produced in 32-byte stretches instead, with exactly the same output for every cycle shape and cycle count.

Today ExchangeCycle keeps a list of moves and a pattern, and apply hands both to simd::add_moves, which copies each move and adds the pattern. With long blocks, as printable keys tend to make, a 32-byte stretch of output comes from only a few source runs. So I can precompute, once every block has been added, a list of stretches. Each stretch records where it lands, the lane where each of its runs starts, and a source offset per run. The kernel then builds each stretch from at most three full-width loads blended by masks. I cap it at three runs per stretch. If any stretch needs more, the moves are probably short, so I drop the whole gather plan and keep the move path rather than mixing the two. Cycles shorter than 32 bytes also stay on moves. The last stretch is pinned to end at the cycle's end, so it overlaps the one before it.

A run's wide load can reach before the first cycle or past the last one. In those edge cycles the kernel has to fall back to byte-by-byte copying so that no load leaves the source. ExchangeStage needs to call finish once all blocks are in, and apply picks gathers when they exist. A test should compare both kernel bodies against a plain loop over random blocks, long and short, with fronts anywhere from zero to the full length and one to four cycles. It should also assert that both paths actually get exercised.